The fake broker's model lock depends on a glibc-only pthread read-write lock extension, and call counts are spread across per-thread stripes. We want plain, portable standard locking and simple call counts. The control interface must not starve while plug-in calls run from several threads, and counts must stay exact.

Today `State::model` is a `ModelLock` that wraps a `pthread_rwlock_t`. It is set to writer preference through `pthread_rwlockattr_setkind_np`, which is a non-portable extension. Plug-in functions take it shared through `std::shared_lock`, and the control interface, such as `cciRegisterUserExit`, takes it exclusively. Call counts sit in eight cache-aligned `CountStripe`s, picked by a `thread_local` index, and are summed on read. This is a lot of machinery for a test double whose critical sections are all short. Without the `_np` call, a reader-preferring lock would starve writers under load. So I am switching to one `std::mutex` rather than keeping a plain `shared_mutex`. I am also folding the counts back into a single atomic array.

In this file I keep the `ReadLock` name but make it a `std::unique_lock<std::mutex>`, drop `WriteLock`, and lock the mutex directly in `cciRegisterUserExit`. The other model accessors (`rootOf`, `serialize`, `userExits`, `findUserExit`) change in the same way, and `callCount` and `resetCallCounts` read and clear the single count array. Tests should check three things: exact call counts from many threads, zero counts after a reset, and that a user-exit registration finishes while other threads call plug-in functions steadily.